A large directory listing from the server makes the client parse the whole reply and fill the remote pane in one go, and the window freezes while it does. Oversized replies should be refused with a clear log message rather than parsed. A big listing that is accepted should appear without hanging the UI, and a newer listing should supersede one still being shown.

Today the window header declares fillRemotePane as taking a plain list of entries. The callers clear remoteFileListWidget, set currentRemotePath and append rows themselves, so a huge reply blocks the event loop until every item exists. Parsing is going to move to RemoteListing::parse, which bounds entries and path length and reports TooLarge. The filling side needs its own change too: I want the pane filled piece by piece by a RemotePaneFill member that the window owns. Its stop() lets a new listing cut off the old one where it stands.

So fillRemotePane takes the directory, the whole Reply, whether this is the listing that arrives at connect, and a callback. The callers' follow-up work, such as refreshing local files and logging "Remote file list loaded.", then runs only once filling ends. The alternative of staying synchronous and merely capping the count would still stall the UI near the cap. That is why I pair the cap with incremental filling. The ".." row for non-root directories, and probably setting the current path, move inside the fill as well. Tests should pin down that exactly MaxEntries entries parse while one more gives TooLarge. They should also pin down that names longer than MaxPathLength are left out and counted.